On the web build, the HUD's dark outline is missing and cannot be switched. The desktop build's player setting outlines the round's clock, money and banners, and that setting should now also cover the endings' take and be on by default. The page should honour the same choice, with O toggling it at any time. A scripted run should still draw as the runner does, with the outline only when asked.

Separately, the on-page prompt should be able to show its own start wording next to the usual key prompt.

The page bridge talks to JavaScript through EM_JS shims wrapped in kit::page functions. ShowPrompt now passes the opacity, the prompt format, the tap text and the pad flag to Module.doromoka.showPrompt. Nothing asks the page about the outline. On the web the HUD therefore draws without it, whatever the player wants.

I'll add a HudOutline query that reads Module.doromoka.hudOutline and returns it as a bool. The page hooks will call kit::SetTextOutlines with that value in AfterKeys. That runs every frame, so a press of O on the page takes effect right away without a callback from JavaScript into C++. Polling a flag is cheap, and it keeps the page as the single owner of the setting, since the page handles the key. The shim treats a missing or falsy property as off, which suits a scripted run that never asks for the outline. The page script still needs a look to make sure it sets hudOutline to true at first, matching the header's "on at first".

The default of PlayerSettings::hudOutline flips to true. Tests should pin that an empty file and a file without the key both read as outlined. They should also show that hud_outline=0 and "hud_outline = off" read as not outlined. The formatting test that preserves earlier lines has to set hudOutline to false now, probably so that its expected output stays the same. The prompt gains a startFormat, fed from OverlayTexts::promptStart, and is passed through to showPrompt as a string. The JavaScript side must accept the new argument in that order.